The end-to-end tests that read stored window placement each carry their own copy of the code that parses a registry export for one form's values. The placement test and the displays test have diverged copies. The displays test also needs to read string values such as ScreenRes, which neither copy can do. I want one shared way for tests to read a form's stored values, so new multi-monitor placement tests can check what was saved without another copy.

This placement test defines a forms-key prefix and two helpers, Section and Dword. Section cuts one form's key out of an export, up to the next "\n[" key header. Dword finds a "Name"=dword: entry in that section and parses eight hex digits. The displays test has its own Dword that hard-codes frmMain and does both steps in one function. The two are near-duplicates. The new two-monitor test in the displays file also has to check that ScreenRes records the monitor the window was on, and that value is a quoted string, not a dword. A third ad hoc parser is the wrong direction, so I'm moving section and value lookup into a shared header, app/placement_store.h, which both tests include. Judging by its name, it probably belongs with the placement store code, so tests would read back exactly the format the program writes.

In this file, Stored keeps its behaviour. It still returns nullopt when Left or Top is missing, and still treats a missing Width or Height as 0 for forms that keep only their place. Only the calls change, to FormSection and FormDword, and the local constant and helpers go away. I need to check that the shared FormSection bounds the section the same way, stopping at the next key so a later form's values can't leak in, and returns empty when the form is absent. The existing tests over the window-manager matrix should pass unchanged. That is the check that the shared helpers match the old ones.